The shared PDF test helper that builds a sample calculation (pdfCalculation) fails to compile in targets where Qt's keyword macros are enabled, because of a local variable's name. It should build in any target that includes it, with the same sample calculation.

pdfCalculation fills three equipment positions from pdfProducts(). It keeps their indices, 0, 1 and 73, in a local array named `slots`. It then copies each EquipmentSlot, sets the product code, group, price, quantity, 18% VAT and "Adet" unit, and writes it back with setSlot. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro. The declaration then loses its name and stops compiling. That probably explains why this header breaks in some targets and not others. Member names like setSlot and the EquipmentSlot type are unaffected, because they are separate tokens.

I could define QT_NO_KEYWORDS for the target or undefine the macro around the header. Both reach beyond this one helper and could break code that uses the keyword form. Renaming the local array is the smallest fix, and nothing outside the function can see it. The loop still assumes pdfProducts() has at most three entries, since the array holds three indices, and I keep that as it is. A test should pin down that this header compiles in a target with Qt keywords on. It should also check that positions 0, 1 and 73 still carry the expected product codes and prices.